The per-electron spectrum evaluation recomputes quantities that depend only on the nucleus, such as gamma-dependent fractions in the finite-size L0 term and divisions by the screening length, on every energy point. Those nucleus-only parts should be computed once per nucleus, with the results unchanged, so spectrum calculations run faster.

Today finiteSizeL0 rebuilds its bracket at every call. It uses nc.gamma, nc.alphaZ and nc.radius to form the term linear in W, with (41 − 26γ)/(15(2γ − 1)), and the term in 1/W, with γ(17 − 2γ)/(30(2γ − 1)) plus a[0]·r. It then multiplies by 2/(1 + γ). None of this depends on the electron, only on the nucleus. Likewise logScreeningCore divides by screeningLambda twice per call.

My plan is to compute these values alongside the existing nucleus setup. In setFiniteSizeL0, next to l0Constant, I store a coefficient of W, a coefficient of 1/W that folds in the a[0]·r piece, and the prefactor 2/(1 + γ). In setScreening, next to screeningLambda, I store 2/λ. That keeps each constant beside the code that owns its inputs, rather than caching inside the evaluators. The struct needs the new fields, and l0Scale defaults to 1.0. I also need to check that setFiniteSizeL0 runs after eta, gamma, radius and l0Coefficients are set. A test should compare L0 and the screening log against their values before the change across energies, for both decay modes, agreeing to rounding.